The directory listing hands a consumer an entry's or the header's facts in one call and the displayed row in a separate call. Consumers such as the JSON output therefore have to guess which section a row belongs to from call order and their own state. The header's stored bytes are also read from the image twice, and the classified geometry comes back through an extra out-parameter. Each row should arrive in a single call that says whether it is header, entry or blocks-free and carries its facts. The geometry should be reported through the listing itself. The rows and the walk's results must not change.

Today `AppendHeader` calls `ComposeHeaderLine(image, mode, …)`, which reads the header from the image. It then calls `ReadHeaderFacts`, which seeks and reads the same bytes again. After that it calls `list.Header(facts)` and `list.Append` for the first screen line, and one more `Append` when the header wraps past 40 columns. Entries go the same way. `AppendEntry` tries `ComposePlainEntryRow`, falls back to `AppendEmulatedEntry` when that returns zero, then calls `list.Entry` and then `list.Append`. The blocks-free row is appended after `list.End` with no tag at all. Nothing ties a row to its facts except the order of calls. The JSON printer has to rebuild the link from `in_entries_` and from whether `end_` is empty. That is fragile, and any new consumer would have to copy the trick.

My fix is to give the listing one per-row call. It carries the row plus a small description: a kind (header, entry or blocks-free) and optional pointers to the header or entry facts. The first header line carries the facts. The wrapped continuation line is still a header row, but it carries no facts, so a consumer opens its header object only once. I considered keeping the separate calls and documenting the order. I rejected that, because the order is exactly what consumers would have to rely on.

The header facts are then read once. I pass them into `ComposeHeaderLine` rather than the image, so that signature changes and its other callers need a look. The facts live on the stack in `AppendHeader`. The entry facts live in a row object that is reused across entries. In both cases the pointers are valid only for the duration of the call, so consumers must copy what they need.

The entry row composition becomes its own reusable composer: the plain fast path, the emulated fallback and the "*" in place of the separating blank. The ad hoc buffer struct goes away. Because of that, the blocks-free row needs its own local `LineBuffer`. The printable-only shortcut inside `EmulateListLine` is dropped too; that fast path probably belongs in the composer now, next to `ComposePlainEntryRow`. I must keep two behaviours intact. An entry whose type byte is zero is skipped. An entry whose name starts with a zero byte is not listed and does not end the listing, even when its name would otherwise end it. The composer therefore has to report "listed" and "ends listing" separately, and I return false whenever the entry is not listed.

The `GeometryMode*` out-parameter on both `ListImage` overloads goes away. The lister tells the list the classified mode instead, as soon as the image has been classified without a read failure and before the not-listable early return. That way a NotListable image still reports its mode. Every caller that passed a mode pointer has to change. The test list double must record modes, and the JSON printer can drop `in_entries_` and route rows by kind.

Tests should pin down several things:
- The rows and reverse bits come out exactly as before, for plain names, for names that need emulation and for a header that wraps.
- Only the first header row carries facts.
- Each entry row carries facts matching its own entry, with the same type text as before.
- The blocks-free row is tagged as such and never reversed.
- One mode is recorded per image, including for NotListable images.
- The JSON output still groups header, entries and free row correctly.